Importing web day quote files resolves each line's company text (a ticker or a short name) to a company code. The fast way of doing this is a set of lookup tables that lives only inside the day-quotes import. Any other code that needs the same answer has to rebuild it or fall back to slower searches. I want that resolution to be one shared piece with the same rules. The import should give exactly the same codes as today, and a run over many days with thousands of companies must stay fast and usable.

Today `DayCompanies` does the whole job in its constructor. It walks the shared `g().empresas` recordset once, using a `FindFirst` whose predicate always returns false. That visits every live row and leaves the position alone. From each row it fills three `QHash` tables keyed by folded text: tickers from `ABREVIATURA3`, short names from `ABREVIATURA11`, and short names trimmed of blanks. `keepFirst` makes the first company of a key win, the way a search from the start of the recordset would. `codeFor` trims the text and returns 0 for empty text or anything starting with "TOLVENA". It then tries the ticker table (only for `TickerThenShortName`), then the short-name table, then the trimmed table. Failing all three, it creates a company with `NewCompanyCode` and records it with a null ticker and the raw text as its short name.

None of those rules is specific to day quotes. They describe how a text names a company. Keeping them as private members means any other place that needs them must copy them. So I am moving them into a `CompanyIndex` in core, next to `CompanyLookup`. It answers `byTicker`, `byShortName` and `byTrimmedShortName` from the unfolded text and takes new entries through `add`. `DayCompanies` then keeps only what belongs to the import: the TOLVENA and empty-text filter, the order of the three lookups by `CompanyText` kind, creating a missing company, and mapping codes at or above `PortfolioCodeBase` to 0. The constructor becomes trivial and the `Recordset` include goes. I also need to confirm that the index's construction reads the recordset once per day, as the updated class comment says, so a `DayCompanies` built per day still costs one pass.

The index must keep the exact behaviour. Folding happens inside the index, so callers pass bare text. The first company of a key wins. Null fields are skipped. Adding a new company with a null ticker must enter its raw text under both the short-name key and the trimmed key, as `remember` did. Otherwise a second line in the same day with extra blanks would create a duplicate company. Rows the recordset no longer holds as live must stay out, and the recordset's position must not move.

Elsewhere, the web day list in the dialog gains uniform item sizes. A run appends one day at a time to a list of thousands, and measuring every entry's text on each relayout is wasted work. Wide entries get elided, while a failed day's tooltip still carries the full text.

Tests should insert many companies with tickers `T<n>` and short names `EMP<n>`. They should build web day files naming those tickers over a span of weekdays and import them. The checks: every stored quote carries the right code, no new companies appear, and the values match the expected rows. Separate tests should pin down that the first company wins for a shared key, that padded short names match, that a text invented on one line resolves to the same new code on a later line, and that TOLVENA texts give 0.